Loading a vector map file, or rewriting its header, reads the whole path through a plain stream with no checks. If a FIFO sits where the map should be, the program hangs waiting on it. If the path names a device, it can read forever. If the file is simply huge, it is pulled into memory whole. Only a regular file of sane size should be accepted. Anything else should be refused quickly, and the logger should say why the map was not read, so users can tell a bad map path apart from a missing one.

Today VectorMap::LoadFile and WriteVectorMapHeaderFile open the path with std::ifstream and drain it with istreambuf_iterator into a vector. Nothing checks what kind of object the path names or how big it is. Opening a FIFO blocks, a character device never ends, and there is no upper bound on memory. The only failure signals are "couldn't open" and in.bad(), and both return false silently. The project's shared file layer, ReadWholeFile in platform/file_ops.h, opens without waiting, refuses non-regular files, and enforces a byte cap. It also returns a ReadResult plus an optional reason string. The map loaders elsewhere are moving to it too, so I'll use it here rather than bolt stat checks onto the ifstream path.

I need a cap, and I'll set kMaxVectorMapFileBytes to 64 MiB, far above anything the map utility writes. The header rewrite shares the same constant. ReadWholeFile fills a std::string, so the bytes get reinterpret_cast to uint8_t for Load and EncodeVectorMapHeader. The size check against kVectorMapHeaderSize stays in place before encoding. In LoadFile, I log "Vector map <path> not read: <why>" only when a logger exists and the reason is non-empty. That keeps the log free of empty messages, and Free() still runs first as it does now. The header writer takes no logger, so it just returns false. The fstream and iterator includes go, and file_ops.h comes in.

Tests should cover four cases. A normal map file must still load. A FIFO at the path must return false promptly rather than block, with a reason logged. A file over the cap must be refused. For WriteVectorMapHeaderFile, a file shorter than the header must be rejected and a valid one rewritten in place.